When a second copy of the game sends a box file's path while a modal window is open, the box opens at once, underneath that modal. It should instead open only after the player is back in the main loop, outside any modal window, so the open never runs inside an unrelated dialog.

Today kernel_text handles word 1 by calling kernel_open_box_file on the path right away, and by calling tell_box_unreadable if that fails. A text event can arrive while kernel_run_nested is pumping events for a modal. So the box opens, and perhaps shows its own message, inside that modal. kernel_run_loop checks close_posted and then calls run_pass, and it has no place to run work later. I'll add a single slot for a function to Loop, plus a kernel_defer call. Once per iteration, after the close check, the outermost loop clears the slot, runs the function, and continues. The text handler copies the path into a buffer owned by the kernel, because event->b probably doesn't outlive the event, and then defers a call that opens it. I keep one slot, not a queue. A second send before the next pass replaces the first, and the header comment has to say that. A close request still takes precedence over the deferred call.

The script runner needs a fix as well. In script_before_tick a command is marked done only after run_input returns. If that input opens a modal, the nested loop ticks again and replays the same command. So done has to be set before run_input. A test should send a box path while a modal is open. It should check that the box opens only after the modal returns, and that a scripted input which opens a modal runs exactly once.